A Record request handed over through the desktop bus is accepted whenever a sound input device of the configured name exists, even if that device cannot actually be opened. Such a request should be refused up front. A Record issued while a recording is already running should still be accepted.

Today App::HandOverBusAction decides haveCaptureDevice by calling ChooseWaveDevice for the input direction with the waveInDriver setting. It counts the device as present if the chosen name is non-empty. That only proves a device matches by name, not that it will open. A device without format conversion may reject the formats recording asks for, so RefuseAction lets the Record through and it fails later, where the caller of the bus gets no useful refusal. The fix is a real trial: open the chosen device and close it again. I keep that in the file that already holds RefuseAction, as CanOpenCaptureDevice. It tries a few plain PCM formats in turn and reports success as soon as one opens. This file then drops its wave_device_choice include.

One edge case matters. While a recording runs, the device is already held, so a trial open would probably fail. Record restarts on that same device anyway. So when frame_->radioPanel()->recording() is true, I skip the check. Actions other than kRecord still bypass it entirely. Tests should cover four cases: a missing device is refused, a device that opens in none of the formats is refused, a device that opens in one format passes, and Record during an active recording passes without any open attempt.